The usage line in the help text should show the program's installed name in place of the path it was started from. Today the rewrite is fragile: it assumes where "Usage: " sits and where the name ends. It can cut away or mangle the text that follows, so the help, and the manual built from it, may read wrongly.

Right now the usage lambda searches `parser.helpText()` for "Usage: ". It then looks for the next space after that point and replaces everything from a fixed position 7 up to that space with `program`. The fixed 7 is only correct if "Usage: " opens the text, and nothing checks that. Worse, the end is the next space anywhere after the name. If the name is followed by a newline, as it probably is when the parser has no options or positional arguments, that space lies on a later line. The replacement then swallows the line break and part of the following text. If "Usage: " is missing, `indexOf` returns -1 and the search starts at 6, which is meaningless.

I'll anchor a `QRegularExpression` at the start of the string: "Usage: " followed by a run of non-whitespace. That makes the match end at a space or a newline alike, and if there is no match the text is left untouched instead of being cut up. Without the multiline option, ^ matches only the very start of the text, which is what I want. A started path containing spaces is still cut at its first space, as it was before. A test should check that the help begins with "Usage: " plus the installed name, and that the rest, including the first newline, is intact.